When a secondary window disables the main window, the window manager can still close the main window behind it. Nothing also brings the window that blocks it to the front. Such a close request should be refused, and the blocking window should come forward. The program's own exit, such as the countdown's, should still go through.

OwnedWindow links a secondary window to an owner. Depending on Owner ownerWhileShown, it disables that owner while the window is shown and enables it again when the window hides. It does this through its eventFilter; the shown and hidden callbacks are optional and default to empty. It keeps no record of whether it actually disabled the owner, and there is no way to ask which window is holding the owner disabled. So TMainForm::closeEvent cannot tell which window to raise.

I'll add a static OwnedWindow::windowDisabling(owner). It returns the shown window that keeps the owner disabled, and when several do, the one shown last, so the front one is chosen. To answer this, each instance needs m_ownerDisabled and an m_shownOrder counter. It also needs a way to find the live instances, which is probably a static registry. That is why I'm adding a destructor, to deregister the instance and to re-enable the owner if the window is destroyed while still shown.

closeEvent calls windowDisabling only for spontaneous events, so the program's own close is unaffected. Tests should send a spontaneous close while a dialog is shown and check that it is refused and that the dialog is raised.